The profile JSON writer does not compile on some toolchains because a lambda in the steps loop captures names introduced by a structured binding. That is only valid from C++20, and some compilers reject it. The code should build everywhere the project targets, with identical JSON output.

In `write_profile`, each step is written by unpacking `table.first_use[i]` into `tile` and `sample` with a structured binding. Those names are then captured by value in the lambda passed to `append_step`, which builds the "tiles[..].samples[..].step" path. Capturing structured bindings is ill-formed before C++20, and some compilers refuse it even in C++20 mode. Since `first_use[i]` is accessible as `.first` and `.second`, it is probably a `std::pair`. I can bind a const reference to the element and capture that reference instead. This avoids an explicit init-capture per field and keeps the string logic the same.

Capturing by reference is fine only if `append_step` calls the callback before returning rather than storing it. That still needs a quick check, though it probably does. `table` outlives the loop, so the reference stays valid. A test should build under C++17 with a strict compiler and confirm that the emitted step paths are byte-for-byte unchanged, including the empty-steps case.